The rating prompt on iOS never works. Launches are never counted, because the rating box is never set up, so the "rate this game" dialog can never come due. It should come up when its conditions are met. Every start and every return to the foreground should count as a launch. When the conditions are met on activation, the dialog should open over the game. If it is already open, activating again must leave it alone, so that closing it still brings back the menu and does not leave the game covered.

Today setupRatebox is an empty stub, and MainIOS keeps its own mRateBox member that nothing ever fills. So onActivate's check on mRateBox is always false. Launches are never recorded and the dialog is never shown. The platform already offers a shared RateBox with isSupported, create and rateBox. I plan to use that instance rather than fill a private member. That keeps a single source of truth that the test fixture can also reset with RateBox::reset. So I drop mRateBox, make ratebox() return RateBox::rateBox(), and have setupRatebox return early when RateBox is unsupported. Otherwise it creates the box and counts the first launch.

In onActivate, onLaunch still runs on every activation. The show call, though, needs a guard on the dialog not already being visible. Showing it again would make it record the modal mode again, which now means the rate dialog's own mode, as the one to go back to. Hiding it would then leave the game stuck under the dialog. Before R::game exists, activation should only count the launch and go on with the rest of the handler.

The test should turn support on, build the main object, and check that start-up counted one launch. Then it forces the conditions met. A first activate before the game exists bumps the count to 2 and still logs "here we are again!". After running pending work, the game's mode should be 0. An activate then shows the dialog, with mode 5. A further activate brings the count to 4, and hiding the dialog must give back mode 0. The fixture's teardown has to reset RateBox so the shared state does not leak into other tests.